When a data folder is given, all three text files (codeASM.txt, codeC.txt, codeVB.txt) must be in that folder, or the scene fails to start. Users should be able to supply only some of them. Any file missing from their folder should come from the program's own directory, with a line on stderr saying so.

Today the program passes one folder string all the way down. SceneRun resolves the request's folder, or the program directory if none is given. It hands that folder to Stage, which stores it as dataDir_ and gives it to Form1. LoadScene then appends each of the three file names to that one folder. So a partial user folder fails at the first file that is missing.

A single string cannot say "this file from here, that one from there". I will make Stage carry a per-file folder set instead of a string: a TextFolders value that is either one folder for all files or one folder per file. SceneRun builds it once from the user's folder and the program's own directory. It keeps the note naming any fallbacks, and prints the note only once the loop has started. That way a failure still reports as a single line.

I could have left the fallback to Form1's open step. I don't, because then each scene restart would repeat the probing and the message. Stage only stores the set and forwards it, so its constructor, its member and the Form1 call change together.

Tests should pin down four things:
- A folder with all three files uses none of the program's.
- A folder missing one uses the program's copy for that one only, and the note names it.
- No folder given still uses the program directory.
- The "cannot find the program's directory" error still appears when the first folder is empty.